The DirectSound header for the Linux build says only that it is "the subset the game calls". It does not say which calls actually work, which are accepted but ignored, or what happens without a sound device. Anyone porting or debugging audio has to read the mixer source to find out. The header should state this contract plainly, the way the other compatibility headers are being documented.

Right now the header opens with a single line, and the rest of its behaviour is only visible in the implementation. I want a short block comment after that line, in the same shape the DirectInput, Win32, Direct3D 9 and WINMM headers are getting. First, what is implemented: our own mixer on SDL2's default playback device; DirectSoundCreate8 for the default device only; CreateSoundBuffer for PCM, mono or stereo, 8 or 16 bits, within DSBFREQUENCY_MIN to _MAX, starting silent; Lock with DSBLOCK_ENTIREBUFFER and wrapping regions, plus Unlock; Play once or with DSBPLAY_LOOPING; Stop keeping the position. Then what is accepted and ignored: SetCooperativeLevel, and Play's priority. Last, the no-device path.

The edge cases are the ones a reader would guess wrong. A locked buffer is not mixed. Play on a playing buffer only changes its loop mode. There is no primary buffer. Without a device, and always in headless mode, DirectSoundCreate8 returns DSERR_NODRIVER with one stderr line, and the game runs silent. I must check each of these against the mixer source before writing it down. No code changes, but a test probably should pin down the no-driver and locked-buffer behaviour.